Three settings problems need fixing. When the settings file cannot be written at exit, nothing is said and the user's window placement and options are silently lost. Quitting must still end, but the user should get one message titled "Settings" that starts "Couldn't save <data folder>Zelledit2.inf", and whatever sits at that path must stay untouched. A settings write killed part-way leaves temporary files in the data folder, and these should be cleared at the next start. Folder entries in the settings file should only be accepted as absolute paths, and they should be written back in clean form.

Today the shell test `UnwritableDataFolderAtExitLeavesNoFileAndNoMessage` sets the expectation for a failed settings write. It replaces the data folder with a plain file, quits, and requires that no dialog appear. That silence is the behaviour I want to end. The user loses placement, splitter and options without knowing. I will rename the test `SettingsThatCannotBeWrittenAtExitAreToldAndQuittingStillEnds`. It will queue one Ok answer and require exactly one shown requester, titled "Settings", whose text begins with "Couldn't save " plus the settings path and a newline. `quit_flag` must still become 1, because a settings failure must never trap the user in the editor. The file sitting where the folder was must keep its contents, so the failed write overwrites nothing.

The settings write probably goes through a temporary file next to the target and is then renamed into place. The stale name in the new test, a dot prefix followed by the settings file name, the `.zell-tmp-` part, a process number and a counter, suggests this. If the process dies between creating that file and renaming it, the temporary copy stays behind forever. At start the program should sweep these up. It should probably only remove those whose process number belongs to no living process, so that a write by another running instance is not pulled from under it. The test `TemporaryFilesOfAKilledSettingsWriteGoAtStart` uses 99999999 as the process number, which no system hands out, and checks the file is gone after `start()`. A test that keeps a live process's temporary file would also be worth adding once I confirm that is how the sweep decides.

For the folders, the settings file can currently hold anything in `UserFolder` or `IncludeFolder`. A relative value like `docs/` would be resolved against whatever folder the editor was launched from, so it means different things on different starts. The other work in this area already cleans paths. The new `absolute_clean_path` tests and the absolute-argument handling in `main` show that. So settings should follow the same rule. A relative folder is not taken, and the editor keeps its default documents folder. An absolute but untidy folder is written back cleaned. The test `OnlyAbsoluteCleanFoldersAreReadAndWritten` writes `docs/` as the user folder and `documents_folder + "lib/../inc//"` as the include folder. It then checks that `folders.current` stays `documents_folder`, and that after quit the file holds `UserFolder = documents_folder` and `IncludeFolder = documents_folder + "inc/"`, each followed by CRLF.

I reject the alternative of resolving relative folders against the program or data folder. It invents a meaning the user never gave, and quietly rewriting the value to something unexpected is worse than ignoring it. Cleaning absolute values instead of rejecting them keeps a working setting working. Only its spelling changes.

Edge cases: the cleaned include folder must keep its trailing separator, because the rest of the code joins names onto folders. Both new folder tests first create `Zellcmndlist.dat`, presumably because start needs it in place before the settings are read. The failure message must come from the exit path even when confirm-before-exit is off. The renamed test sets `confirm_before_exit` to 0, so the only dialog is the settings one.

The rest of this file's edits are reflows to the project's formatter: long loop bodies moved to their own line, the toolbar tooltip list set one per line, and a braced body added to the icon loop. None of these changes what is checked.